Reading a corpus file that is a named pipe, or a device such as /dev/zero, misbehaves: opening a FIFO can block forever, and an endless device is read without end. A directory also goes on to the read loop. Reading such a fileid should fail at once with the usual "Cannot read <fileid>: <reason>" error, so that loading a corpus cannot hang.

Today read_corpus_file opens the path with a blocking O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open never returns. After it, fstat is used only to size the buffer, and a failed fstat or a file that is not regular is ignored. The code then goes straight into the probe read loop, which on /dev/zero keeps filling forever and on a directory gets whatever error read reports. The root cause is that nothing checks the file type before reading. I add O_NONBLOCK so a FIFO opens at once, then check fstat: a failure returns strerror(errno), and a directory returns strerror(EISDIR) so the message reads like the system's usual "Is a directory". Anything else that is not S_ISREG gets "not a regular file". Checking with stat before open would leave a window in which the file could change, and doing it on the open fd avoids that.

One open question is whether O_NONBLOCK changes how reads behave on regular files. It should not, but I want the loop looked at again. The header comment has to list the new reason. Tests should cover a FIFO with no writer (it must fail quickly with "not a regular file"), /dev/zero, a directory giving the EISDIR text, and an ordinary file that is still read whole.